The encryption code and its tests are not laid out the way the project's formatter now wants them. Lines are wrapped for a narrower width than the current style allows, so running the formatter over these files produces a stream of unrelated whitespace edits. This clutters every later change that touches them and makes any format check fail. I want the security-handler sources, the stream decryptor and their tests brought in line with the current formatting rules, with no change in behaviour, so that future edits produce clean, focused diffs.

The code in these files still wraps long expressions early. In the test, the construction of `longOwnerPw` breaks the `unhex(...).substr(...)` chain across three lines. The `tries` table in `QpdfEncrypted.PasswordsGiveQpdfsFileKey` lists one initializer per line. The "R3, no Length" case in `StandardSecurityHandler.KeyLengthRules` puts its lambda on the same line as the label. The decryptor and handler sources also wrap parameter lists and argument lists well short of the wider limit. None of this is wrong, but it is not what the formatter emits, so the files drift every time someone formats them.

I am taking the formatter's output as it is and not hand-tuning it. The result is not always prettier. The `tries` table ends up packed two entries per line, except where the trailing comment on the `{&wrongPw, &userPw, ...}` entry keeps that entry alone on its line, and the last entry, left over, also sits alone. I could fence the table off from the formatter to keep one case per line, and that would read a little better. It would also add a special exemption that someone has to maintain, for a small table the comments already explain. The same goes for the split lambda case: the label, the lambda and the trailing `5, false` each get their own line, which is acceptable.

The work is purely whitespace. The hex pad string, the `substr(0, 32 - owner.size())` bound, the expected `true`/`false` flags in each `Try`, the key-length cases, and the condition in the `StandardSecurityHandler` constructor that reports "Weird encryption info" must all stay token-for-token identical. I will check that nothing moves into or out of a comment when lines are joined, especially the remark on the wrong-owner-password entry.

No new test is needed. Both affected tests should pass with their expectations untouched, and running the formatter a second time over all of these files should produce no further changes.